The check run can hand a game file to the read-ahead thread when its folder listing shows that name as a link to a regular file. What a link leads to can change without its folder changing, so only plain regular files, never links, should be read ahead. Otherwise the report might differ.

Today `ListingOf` keeps one folder-wide `links` flag, and uses it only to decide whether the listing may keep its stamp. `regularFiles` is filled from `entries->is_regular_file`, which probably follows the link. So a link to a regular file is likely recorded as a regular file. `PathAhead` trusts `resolved.regularFile` and its comment claims "not a link", but nothing actually checks for a link. I could try to make `regularFile` exclude links. But other code may rely on that field meaning "resolves to a regular file", so I'd rather not change what it means. Instead I will record link names per listing in a `links` set and carry a `link` flag on `Resolved`.

`ResolvePath` has to set that flag in both cases, on an exact-spelling match and on a folded match. `NoteRemoved` has to erase the name from the set. The stamp condition becomes `links.empty()`, which behaves as the old flag did. A test should pin down three things: a symlink to a regular file gives no path from `PathAhead`; a plain file beside it still gives one; and after a removal nothing stale is left in the set.